When a run of commands reaches the end of the script, the reader is left waiting for a click. If nothing on screen can be clicked and nothing is running, the story freezes for good and no message appears. Authors have no way to tell where their script ends up stuck. I want such a dead end reported, naming the script file and the line.

The run loop also needs two related fixes. Its runaway guard should count the real cost of a run, not just the characters stepped through. And the characters a full page pushes back onto the working line must survive when the line is peeked and reloaded.

On_Fast moves on to the next stored line in three places. Each copies it the same way: `CurLine = ScriptLine(LineIndex); ++LineIndex`. When the store has no more lines it sets StopRun and leaves. A fourth place stops at the script end in the final else branch. None of these remembers why the run stopped. So after the loop I cannot tell an end-of-script stop from a stop caused by a command. Such a run just ends, and the story sits there.

I'll make a single way on to the next line, `fetchNextLine`, which returns false when the script is exhausted. That removes the repeated code, and it gives one place to clear `PageCarry` and charge the copied line's length to the run's work. Each exhaustion site sets a local `atScriptEnd` together with StopRun. The last-line branch sets it only when StopRun was not already set. That way a stop from `ex` or any other command never counts as a dead end. The plain advance after the scan is already guarded by `LineIndex < ScriptCount()`, so I can ignore its result there.

After the loop, `reportDeadEnd` runs only for an end-of-script stop. It must be conservative, because reporting a live story as dead is worse than saying nothing. It returns quietly in any of these cases:
- the application is terminating;
- there is no script;
- Label_Next is visible;
- String_Timer, Text_Timer or Dot_Timer is enabled;
- any choice item exists;
- any label has a non-empty target in LabelTargets;
- any image at or above kFirstSpriteLayer is present.

Only when none of these holds does it call ShowException, naming ScriptFile and LineIndex. I'd rather check this one state at this one point than add a watchdog timer. The run loop is the only place that knows the script actually ran out. I should still confirm that sprites really are clickable in every case, and that no other interactive element is missing from the list.

LookForward reloads CurLine from `Script->Get(LineIndex - 1)`. If a full page has put characters back in front of the working line, that reload drops them. The command positions on the line then shift under ReadPos. I'll keep those characters in `PageCarry`, probably filled by the page-break code, and prepend them on reload. They are cleared wherever the line is really left: EnterString, fetchNextLine, MoveCursorTo, ReadTxtFile and `ex`. They are also cleared after `fillWithDots` writes the working line back to the store, because the stored line then already contains them.

The old `RunSteps` counter only saw characters read by ReadInstruction. A loop that reloads a file on every jump, or searches long lines, stays far below the command limit while burning time. So RunSteps becomes `RunWorkCharged`, plus the files' own work counter measured from `RunFilesWorkAtStart`, which On_Fast records when the run begins. Line copies in fetchNextLine and LookForward are charged too.

Tests should cover these cases:
- A script whose last line leaves no labels, sprites, choices or timers produces the message, with the right file and line.
- The same script with a targeted label, a visible Label_Next or a running timer stays silent.
- A stop caused by `ex` or StopRun on the last line does not report.
- Positions stay put when LookForward runs after a page carry.
- A self-lengthening loop or a repeated jump to the same file trips the work limit.